The viewer's file-model implementation declares several of its own helper types (the line/offset pair, the scan-progress record, the file identity stamp, the "file changed" exception, the search hit, and the scanner's line-ending description) without the T prefix that the rest of the codebase uses for type names such as THvFileModel, TTextEncoding and TFollowChange. The names read like variables or functions, and they can collide with other unprefixed names. I want every one of these types to follow the project's naming convention, with no change in behaviour, so the code reads consistently and is easier to search.

Today the implementation header defines Anchor, Frontier, FileStamp and FileChanged as plain structs next to THvFileModel::Impl. The implementation files use them everywhere. Checkpoints, long-line records and the m_current, m_caret, m_far and m_textLast anchors are all Anchor values, and ResetText reassigns them. FollowFile compares a FileStamp from StampOf against m_stamp. NoteShortRead throws FileChanged when a watched file is found changed on disk after a short read. Search results are SearchHit, and the line-end scanner's state is scan::LineEnds. None of these carry the T prefix that the project's other types do, so they are the odd ones out.

The fix is a mechanical rename: Anchor becomes TAnchor, Frontier becomes TFrontier, FileStamp becomes TFileStamp, FileChanged becomes TFileChanged, SearchHit becomes TSearchHit and scan::LineEnds becomes scan::TLineEnds. I could add a using-alias so the old names keep working, but that leaves two spellings for one type and defeats the point. A clean rename across the declarations and every use is simpler, and the compiler will catch any use I miss. The struct layouts, default member values and the defaulted operator== on the stamp stay as they are. So the limits computed from sizeof of the anchor stay the same, and so does comparison behaviour.

In this file the affected spots are the throw in NoteShortRead, the resets in ResetText, the stamp in FollowFile, the anchor returned by PositionOn in LineText, and the array, lambdas and lower_bound comparator in KnownLineSize. Every catch of the exception must switch to TFileChanged, or the code would not compile. Since the old struct no longer exists, a stale catch fails to compile rather than silently missing the exception, but I still need to look at all catch sites. The walker, count and checkpoint code, the search code, and the scan namespace's declaration of the line-ends type change the same way, as do any tests that name these types directly. One sort call grows long enough after the rename that it needs rewrapping to stay within the formatter's line width.

No behaviour should change, so a clean build plus the existing model tests is the main check. One test is still worth keeping or adding: a followed file that is rewritten so that a read comes up short, confirming the changed-file exception is still caught where it was before.